The native version of the git credential helper does not yet behave exactly like the Python it mirrors. When code it calls raises, whether that is the runner's `run`, `GitRunner`, `AppGitError`, `urlsplit`, `_credential_payload`, `_parse_fields` or `password.endswith`, the caller should get that same exception, not a translated one. `has_credential` also assumes `_parse_fields` returns a plain dict. If it returns a dict subclass, or any object with its own `get`, that `get` should be used, as it would be in Python. These gaps matter because callers and tests rely on the behaviour matching exactly.

Right now the module calls into Python mostly through pybind11's call operator. Examples are `ns["AppGitError"](kCode, message)`, `state().urlsplit(repo_url)`, `self.attr("runner").attr("run")(...)` with `py::arg` keywords, `ns["GitRunner"]()`, `ns["_parse_fields"](...)` and `password.attr("endswith")(token_hint)`. Each of these goes through pybind11's own argument conversion and its error-propagation path. Elsewhere in this file, though, the code uses the `pysem` helpers, such as `pysem::get`, `pysem::truthy`, `pysem::not_equal` and `pysem::raise_instance`. Those helpers are probably the path the project relies on to keep an exception as the exact object and type that was raised. The pybind11 calls sit outside that path, so an exception raised inside the runner or a patched host function probably does not reach the caller as the original object.

My fix is to route every call that can run Python code through `pysem::call` or `pysem::call_method`. I will write keywords as `pysem::keyword{"name", value}`, and literals as `PYSEM_LIT` or `pysem::interned` instead of raw `const char*` conversions. I considered keeping pybind11 calls and wrapping each one in a catch that re-raises. That scatters error handling across the file, and it is easy to miss a call site. A single calling convention, stated once in a comment near the top, is easier to audit. For `run` and `endswith` I use `call_method`, not an attribute fetch followed by a call, so the method lookup stays in the same helper family.

The `init` assignment of `self.runner` also goes through pybind11's attribute setter. A `__setattr__` override or a slot restriction can raise there. I will call `PyObject_SetAttr` directly and hand any failure to `pysem::throw_pending`, so that error is also preserved as it was raised.

The second problem is in `has_credential`. It reads `password` and `username` with `pysem::get`, which probably does a plain dict lookup. In Python the code is `fields.get(...)`, so a dict subclass that overrides `get`, or a non-dict mapping returned by a replaced `_parse_fields`, runs its own method. I will add a small `mapping_get` helper. For an exact dict (`PyDict_CheckExact`) it keeps the fast `pysem::get` lookup, since no override can exist there. For anything else it calls the object's `get`. Using `PyDict_Check` would be wrong because it lets subclasses through. I also read `result.stdout` into its own variable before the call, so the attribute access clearly happens first.

The password checks keep their order: the password must be truthy, the username must match when one is given, and if there is a token hint the password must end with it. `endswith` now goes through `call_method`, so a password object with an unusual `endswith` behaves as it would in Python.

Tests should cover several cases. A runner whose `run` raises a custom exception should surface that same instance from `has_credential` and the other operations. The same should hold for a patched `urlsplit`, `_credential_payload` or `_parse_fields` that raises, and for a `__setattr__` that fails during `init`. `raise_git_error_with_hint` should still produce `AppGitError` with the code, message and `fix_hint`. A `_parse_fields` that returns a dict subclass with an overridden `get`, and one that returns a plain object with `get`, should both be consulted. A plain dict should still behave as before. Other modules that still use pybind11 calls probably need the same review, but I have not checked them yet.